Today the serial port map lives in one process-wide global that the port scan installs and that every open looks up. Because of that, a test or a second component cannot hold its own map, and the open path depends on hidden state. Each serial component should resolve "\\.\COMn" names against the map its owner hands it.

Right now TForm1::scan_ports calls platform::install_port_map(setup_.ports). SerialPort::open then calls device_path_for(path), which reads that static vector. The Form1 wiring test checks the result through the same global, with device_path_for("\\\\.\\COM12") resolving to the com12 device. Tests that install their own maps overwrite each other's state. I want to drop the global entirely. device_path_for will take the map as a span. SerialPort::open will take the ports along with the path. TZComm will hold a non-owning pointer to a PortMap, set by the form from setup_.ports. That setup outlives ZComm1, so a pointer is fine. Without a map, the component gets an empty span, so only plain device paths open.

The wiring test can no longer ask the global. It should instead set ZComm1->Port to "\\\\.\\COM12" and check that OpenConnection succeeds, reporting LastErrorText if it fails, and then close the connection. That check proves the window really passed its map to its component. The port map test should check that an empty map resolves nothing.